Older sites can hold a unit's current version twice, and the unit list shows each of those rows on its own. When I open one of them in the unit parameter dialog and save, both rows are overwritten. Closing or re-dating versions can also act on the wrong row. Editing should change only the row I chose in the list. Separately, some old rows have keys the code rules now refuse, for example with stray spaces. The dialog gives no way to fix such a key. A single unit whose stored key breaks the rules should let me correct it, and every version of that unit should take the new key.

Today `setUnits` takes only keys, and `load` reads every version of the key with `readVersions`. The key edit is enabled only for a new unit. `saveShown` calls `updateVersion` per key with the shown tab's `Valid` date, and that updates every row matching key and date. If an older site holds two current rows for a key, both get the dialog's fields, and the second current row also appears as a tab of its own. `btnDelOldClick` and `redateShownVersion` take the key from the edit's trimmed text, and `keyChanged` passes that trimmed text to `mayStore`. Trimming does not match a stored key with spaces around it.

The dialog has to know which physical row the list showed. I will give `setUnits` a vector of row ids in list order. `readVersions` will return each version's rowid in a new `rowId` field. After reading, a helper moves the chosen row to the front. If the chosen row is current, it also drops the other current rows, because those are separate entries in the list and not versions of this one. If no row was passed, the first row id is not positive, or the row is not found, the helper leaves the order alone, so callers that pass nothing behave as before. A tab's row then comes from `versions_[index].rowId`.

Saving splits in two. For several units, the first tab writes by each unit's own row from `rows_`, when one is present and positive. Older tabs still go by date, since the list only shows current rows. For one unit I pass the shown tab's row to `updateVersion`, which will update a single rowid, either the given one or the first row of that date. Closing the current version passes tab 0's row to `changeVersion`. Afterwards the dialog must keep following the new current row, so I set `rows_` from `lastInsertRowId`. I need to check that the new current version really is the last insert there. The same helper runs again after every re-read in close, delete and re-date, so the chosen row stays on the first tab.

For the key, the edit also opens for a single unit whose stored key fails `keyBreaksRules`. On save, if the typed key differs from the stored one, `renameUnit` moves every version to the new key inside the same transaction before the update. The typed key is the edit text as is when it equals the stored key exactly; otherwise it is the text through `withoutSpaces`. That way an untouched bad key still matches its rows, while new input is cleaned. Close, delete and re-date must use the stored key from `keys_`, not the edit text, because the edit may hold an unsaved rename.

This also brings a header change for the default rows argument and the new members. The versions module gains `rowId`, the row parameters, `keyBreaksRules` and `renameUnit`, and `mayStore` has to accept a corrected key for such a unit. Probably the list caller also has to pass the row ids it shows; that still needs a look.

Tests should cover these cases. With two current rows for one key, saving from one row must leave the other untouched. Opening a row that is not first must show that row on tab 0, with the duplicate not added as a tab. A bad key renamed in the dialog must move all its versions, and a rename to a taken key must be refused. After closing the current version, a second save must hit the new row. Several units must each update their own shown row.